The options window has three problems. Some captions (the two radio options and several labels) do not fit their layout widths in this font, so they are clipped or run into neighbouring widgets. A measuring time in the settings file that is a number but outside the allowed range is shown, and later saved, as it is, even though measurements fall back to 3 s. Pressing Escape closes the window without writing the file, so changes stay in force but are lost on restart. Escape should behave exactly like "Выход".

At present `apply` parses `s.timeText` with `settings::parseSeconds` and shows that value in `lbltime`. It falls back to `kDefaultSeconds` only when the text is not a number. An out-of-range number therefore appears in the window, and "Выход" writes it back, while the measurement itself uses 3 s. I want the window to show the time actually in force. The settings module gets a helper, `usedSeconds`, which accepts the text only if it both parses and passes the `measuringMs` range check. I use it here rather than repeating the two checks in the form. The comment needs updating to say that out-of-range values fall back too.

Escape goes through `QDialog::reject`, which hides the dialog without calling `cmdexit_Click`. The file is never written and `settingsWritten` never fires. I override `reject` to call `cmdexit_Click`, as the close box already does through `closeEvent`. A write error then gets the same message, and the window still hides.

For the captions, I use `fitCaption` on `opt1`, `opt3` and `Label2` through `Label5`, as the main window now does for its mode options. Each limit is the room in twips to the next widget or the frame edge, converted with `form::px`, minus a pixel or two of gap. The arithmetic has to match the `tw` geometry, so each pair of coordinates needs a check.

Tests should cover three things. Escape emits `settingsWritten` with the current text. A file time outside the range shows 3 s. A non-number still shows 3 s.